The ANSI path test file carries its own copies of the code page 932 lead-byte check and a never-lead-byte check. The library now needs these same checks for folder lists and the in-memory file system. The tests should use the shared library versions, so that tests and product cannot drift apart.

This test file defines two local helpers in its anonymous namespace. cp932LeadByte accepts 0x81–0x9F and 0xE0–0xFC, and singleByte always returns false. Both are passed as a LeadByteTest to lastSeparator. The same two predicates are becoming library functions, isCodePage932LeadByte and isNeverLeadByte, because MemoryFileSystem::useCodePage932 and its default leadByte_ need them too. I don't want a second copy of the range in the tests. A typo in one copy would let the tests pass against a different rule than the one the file system uses.

I'll keep the local names as constexpr LeadByteTest aliases for the library functions. That way every existing call in the tests stays as it is, including the "表" case where 0x95 0x5C must not split. The comment on the lead-byte ranges can stay as documentation. The header will need to declare both functions, and since the range bounds are unchanged, the existing lastSeparator tests should pass as before.